When an equilibrium state is found for a mixture, components described by the Antoine equation are never checked against the temperature range their constants were fitted over, so extrapolated results pass silently. A small extrapolation should be noted in the Run's log. A far one should stop the calculation with an error.

Today `checkWithinTables` calls `VapourPressure` for every component with a `RangeLog` and reacts only when that log has events. Table-backed substances clamp at their table's end and note it. For an Antoine substance the equation is probably just evaluated, so nothing is logged and any temperature is accepted. I want records with `index > 1` (probably the ones carrying Antoine constants rather than tables; this needs a look) to go through the shared Antoine check instead, then `continue`. That check takes °C, so I convert `tau` with `(tau - 1) * 273.15`, which assumes `tau` is T/273.15. It passes the model's language and `model.Validity`.

The same check is reused rather than a second rule being written here, so mixtures, pure saturation and the set-up all agree on the 30 K and −50 °C limits. `setUpEquilibrium` must point `Validity` at the session's log. `Validity` may be null, so I still need to confirm the check tolerates a null log. A test should pin four cases. A state inside the range passes. One within 30 K is noted once, at the farthest argument. One beyond that throws `CalculationAborted`. Table-backed components still take the old path.